Graph points are rounded half-to-even, while other values in the program are rounded half away from zero. A point exactly halfway, such as 2.5, can therefore plot differently from the number shown beside it. Graphs should round the same way as everything else.

Right now `RoundHalfEven` does banker's rounding by hand. It returns its input unchanged when the magnitude is not below 2^52, and that also lets NaN through. Otherwise it truncates to a `qint64`, looks at the exact fraction, and moves ties toward the even neighbour. Last, it reapplies the sign with `copysign`, so -0.4 becomes -0. Next to it, `RoundHalfAway` simply calls `std::round`. Two tie rules in one file is how a graph point can disagree with the value printed for it. I would rather drop the custom routine than fix it, because `std::round` already covers the awkward cases: large values, NaN and the sign of zero.

Every caller of `RoundHalfEven` probably sits in the graph code. Each one still needs a look so it can be pointed at `RoundHalfAway`, or the build breaks. A test should pin the ties: 0.5 to 1, 2.5 to 3, -2.5 to -3. It should also check that -0.4 still gives -0, that NaN stays NaN, and that values at or above 2^52 come back unchanged.